The engine's world positions are moving off Qt's QPointF onto the engine's own point type. This hunt test still treats an enemy's centre as a QPointF, so it no longer fits the engine's geometry. It should use the engine's own type, so the engine core need not depend on Qt geometry.

In shotsHitAsOftenAsTheChanceSays the test fires shots at an enemy for up to 10 * kShots ticks. Before that, it saves the enemy's starting centre in a local declared as const QPointF. Enemy::centre is becoming the engine's Point type, and so is the player's position. Holding it as QPointF would then need a conversion, or it would just fail to compile. So I declare the local as const Point and leave the rest of the test alone. The saved value is compared against the centre later, and both sides stay the same type, so the equality check keeps working without any cast.

The other engine tests change in the same way. Each includes a shared support geometry header, probably for Point and its test-friendly helpers such as QCOMPARE printing. I include it here too, next to the other support headers, to keep them alike. The test's behaviour does not change. It should still pass with the hit rate as before, and that is the check.